Two problems affect animated cursors. First, a cursor whose sequence shows an icon more than once, such as three icons played forth and back over five steps, loses steps. Only as many frames come through as there are icons, so the animation stops short and the later rates and sequence entries are dropped. Second, when an animated cursor becomes a GIF picture, a long rate wraps round into a short delay instead of holding. The wanted outcome is one frame per step, each with its own icon and rate, and a GIF delay that saturates at its 16-bit limit.

Today `TAnimatedCursorImage::ParseChunks` makes `min(FHeader.Frames, Size / 8)` frames. It ignores `FHeader.Steps`, so a header of 3 frames and 5 steps yields three frames, and the `seq ` chunk cannot place its last two entries. I want `max(Frames, Steps)`, still capped by `Size / 8` so a lying header cannot ask for more frames than the data has chunk headers for. Each frame then gets the sequence's icon and its own rate. I also want to check that the GIF conversion in `TGIFImage::Assign` follows along without further work, since it already loops over `FrameCount()`.

The delay bug is the cast. `TGIFImage::Assign` computes `Rate * 100 / 6` in 64 bits, then casts straight to `uint16_t`, which wraps. A rate of 4000 jiffies, about 66.7 s, becomes roughly a one-second delay. I would rather clamp to 0..0xFFFF before the cast than reject the cursor, because the longest delay is the closest faithful result.

The boundaries to pin down are these. A rate of 3932 gives 65533 and passes through unchanged. A rate of 3933 already exceeds 65535 and must saturate, and 4000 does as well. A rate of 1 gives 16 after integer division. An all-ones rate is expected to give 0, probably because the rate field reads as signed and so turns negative, which the lower clamp catches. I should confirm the type of `Rate` before relying on that. The GIF reader's own delay handling likely needs the same saturation when control delays sum past 16 bits.

The tests should check that a five-step swing has five frames in the order red, green, blue, green, red. After `Assign`, the GIF should have delays of 100, 200, 300, 200 and 100 ms. Each rate case should be checked on a one-frame cursor.